When several TWeakRef copies share one life block, the optimiser treats the shared block as if it were freed under the surviving copies and acts on that wrong belief. Weak references should copy, drop and outlive their object cleanly, with the block deleted exactly once.

Today TWeakRef::Drop decrements FBlock->Refs inline and deletes the block when the count reaches zero. TObject::EndLife does the same thing after clearing Alive. Because the decrement and delete are inline in a template, the optimiser sees the delete beside later uses of what is, in its view, the same pointer in other copies. It cannot tell that Refs keeps the block alive for them, so it concludes the block was freed under their feet. I move the decrement-and-delete into an out-of-line ReleaseLifeBlock, declared noexcept in the header and defined next to EndLife. The optimiser then cannot see the delete at the call site. I prefer this to scattering suppressions or restructuring ownership.

Both releasers must go through the one function so the counting stays identical. Drop still checks FBlock for null before calling, and it still clears FBlock and FObj afterwards. A test should copy a weak ref several times, then destroy the copies and the object in differing orders. It should check that every live copy reads nullptr once Free starts and that the block is deleted only by the last release.